The address book printout mishandles some contacts. A category heading in a right-to-left script, or one that mixes directions, can come out with its characters or neighbouring punctuation out of order. Long names, addresses or phone entries run past their column into the next column, or into the other half page in the half-size books. With a page break per letter, "É" typed as E plus a separate accent is treated as a different letter from a precomposed "É", so one letter can be split across pages. Headings should read correctly, text should stay inside its column, and each letter should get one section.

The report picks the letter for page breaks with letterKey, which takes the first character of the key field through platform::leftCharacters. The loop then compares key.toUpper() with lastKey.toUpper(). That handles case, but not Unicode composition. An "E" followed by a combining acute and a precomposed "É" look the same on paper but are different strings, so the report breaks the page between them. I want letterKey to return the letter in the form it is compared in: upper-cased, then normalised to NFC. The loop can then compare key != lastKey directly. Keeping the rule inside letterKey puts it in one place, and the stored lastKey already carries the same form. An empty key field still gives an empty string.

The heading comes from Trim(mListing.category) and is drawn as it is. A category in Hebrew or Arabic, or one that ends in a number or punctuation, can be reordered by the bidi algorithm together with whatever the surface draws next to it. I'll wrap it with platform::isolatedField so it is laid out as a field of its own. That matches how the other reports and the detail boxes set fields apart. The name and address lines in this report probably arrive already isolated from the shared contact-line helpers, but that needs a look so I don't isolate them twice.

The overflow problem comes from text being printed with printLine or printNoLineEnd at a fixed X, with no limit on width. I'll route every variable string through one helper that cuts the text with FittedText against the current font and the space left between vp.currentX() and the edge. For an item in the left column, the edge is mRightColumn. For anything else, it is the page edge. On a full-size book that is the document's page width. On a half-size book it is the end of the half page the book is on: the left half ends at 7920 twips, the right half at twice that, depending on whether mMargin is LeftHalfMargin.

I'm cutting the text rather than wrapping it on purpose. The report counts lines in gPrinting.gPageLineCount and reserves capacity ahead of time, so a line that suddenly became two would throw off page fitting. Truncating keeps one field on one line. In the phone and other-item loop, even items are placed at mRightColumn and so run to the page edge, while odd items are the left-column ones and stop at mRightColumn. The label address is a left-column item. The other address, the names and the further items all run to the page edge.

Some edge cases need checking. If currentX has already passed the edge, the width becomes zero or negative, and I need to confirm that FittedText returns an empty or harmless string in that case. I also need to confirm that the document's page width is in the same units as the twip constants. Elsewhere, the label run needs the same limit, passing each label's text width to PrintLabelAddress. The list report heading needs the same isolation.

Tests should pin down the following. Lower-case and upper-case first letters share a page. Decomposed and precomposed forms of an accented letter share a page. A right-to-left category heading comes out isolated. An overlong left-column item ends before mRightColumn. On the left half page, a long name ends before 7920 twips.